Date, day-month and time fields accept entries that are only partly typed. A day-month field showing "2_.12" is read as 2 December, and a full date or time with an empty place is read the same way. The user sees one value and gets another. Such entries should be refused. The error should quote exactly what the field shows, and each field should tell the user the format it expects, with an example.

`keepDigitPlaces` sets an input mask of digit places with "_" for an empty place. The comment says an empty place is left out of `text()`, so "2_.12" reaches `readDayMonth` as "2.12". The patterns accept one or two digits per field (`\d{1,2}`), so a missing digit silently shrinks the number instead of failing. Once the blanks are dropped, the positions are lost, and "2_" can no longer be told apart from "_2". So I read `displayText()`, which keeps the "_", and require exactly two digits per field (four for the year). A "_" then matches no digit, and the whole entry is refused. `dayMonth()`, `takeDayMonth()`, `moveToMonth()` and their date and time counterparts all switch to `displayText()`. This also makes the refusal quote what the user actually sees.

`keepDigitPlaces` now hands the mask to `platform::shapePlaces` along with a notice text in Russian that gives each field's format and an example. Every caller has to pass one. An empty field shows "_" in every place and is refused as before. I still need to check that `dayMonthText` and the `setDate`/`setTime` formats always zero-pad, or values the program writes itself would fail to parse back. Tests should show that "2_.12" and a date or time with a "_" are refused, that "02.12" is accepted, that "2.12" no longer parses, and that the refusal message contains the underscores.